The record-set benchmarks cover only filling a set from scratch, alone. That is not how a refreshed list works. The window fills a new set while the old one is still shown, swaps the two, and then lets the old set go after painting. After the window has been idle, the memory kept for later sets may also have gone back to the system, so the next fill has to map and fault in fresh pages. Neither case is measured. We want benchmarks for both, with page faults counted where memory is fresh, so that regressions in these paths show up.

The benchmark file currently has BM_RecordSet_Fill, which fills a single set and pauses timing around its teardown, plus row-wise and plain-vector variants. None of them has a second set alive during the fill, and none times the release of the old rows. The storage layer now hands rows from a set that has gone to the next set with the same columns. It also has ReleaseSpareRecordMemory to return what it keeps. A benchmark that never frees a large set while another is shown cannot show whether that handover works in the refresh pattern.

The first benchmark will keep a "shown" CMemRecord filled with the stop-loss layout outside the loop. Each iteration creates a fresh set on the heap, fills it, swaps it with the shown one, and resets the old one, all inside the timed region. I time the release on purpose, because the window does that work too, just after its paint. A unique_ptr makes the moment of destruction explicit, and DoNotOptimize on GetRecordCount stops the work being elided. There is no byte payload to report, so setCounters gets 0.

The second benchmark looks at the cold path. With timing paused, it calls ReleaseSpareRecordMemory and creates the empty set, and only the fill is timed. Wall time on a busy machine is noisy, but minor faults are not, so I read getrusage(RUSAGE_SELF) before and after the fill. I report faults per iteration as a "minor_faults" counter, which matches what LoopClock now reports for the channel benchmarks. RUSAGE_SELF counts faults for the whole process, not just this thread. That matters if some allocator thread maps memory ahead, so per-thread counting would be the wrong choice. The fresh set's destruction goes inside the paused region, because the next iteration releases spare memory anyway. One edge case is that state.iterations() is never zero when the counters are set after a completed run, so the division is fine. The file needs the sys/resource.h and memory includes, and both benchmarks are registered in millisecond units next to the other fills.

Correctness of the handover does not belong in a benchmark. It is pinned down in the storage test. That test checks that rows handed on start empty, long texts included, and that the shown set stays intact across swaps. It also checks that two sets filled side by side after a third went each get their own rows, and that filling after ReleaseSpareRecordMemory still gives correct data.